When the quiet reading is on (DELAY_SW=1 with an azimuth motor on the board), taking an angle stops the azimuth motor and then blocks in a plain sleep for DelaySeconds before reading the pot. During that sleep no window event runs, so the program is frozen for the whole delay on every measurement. The pause should leave the window working. The azimuth must stay off until the reading is taken, and it should then be set going again as before. A measurement asked for while the pause is still running should not start a second one.

Right now PositionAntenna works out quietReading from AzimuthMotorText and DelaySwitch. When it is set, the function calls log_.StopAzimuthAndLog() and then positioning_.SleepMilliseconds(DelaySeconds), which rounds the delay to milliseconds and calls ports_.waiter->Sleep. Only after that does it read channel 0 and carry on through the calibration and finding logic. The sleep blocks the event loop for the whole delay. That is the cause of the frozen window, and it gets worse the longer DelaySeconds is.

My plan is to split the function. PositionAntenna keeps the quiet-reading decision: it stops the azimuth, then tells the relays to hold the azimuth off, then records a due time from ports_.clock->MonotonicMs() plus the rounded delay, starts a single-shot QTimer, and returns. The measuring part moves into a private Measure(bool quietReading), which the timer reaches through FinishQuietReading. FinishQuietReading clears the due time and stops the timer before it measures, so a second call does nothing. Tests run in virtual time, so I also expose QuietReadingDueMs. A test driver can then call FinishQuietReading itself when the clock reaches that time, and in that case the timer is not started when there is no QCoreApplication. I could have replaced the sleep with a nested event loop that processes events. That brings re-entrancy back in, because a step or another PositionAntenna could run inside the measurement. A timer and an early return keep the flow flat.

There are several edge cases. The window keeps running during the pause, so a relay step can ask for the azimuth, and only a hold flag in RelayOutputs prevents the motor from restarting before the reading. OutputAxisRelays has to force the azimuth to zero while that hold is set, and ResumeAzimuth has to clear it. PositionAntenna must return at once while a pause is pending, because otherwise a second stop and timer would pile up. When the rounded delay is zero or less there is no pause at all and it measures directly. A board failure in StopAzimuthAndLog no longer goes through the shared attempt helper, which now lives in Measure. I will show it in the status line with ShowRoutineError, the way the other routine errors are shown. Positioning::SleepMilliseconds then has no caller left and can be deleted.

The existing test has to change. After PositionAntenna there should be only the two stop writes. QuietReadingDueMs should equal start plus 1500. A second PositionAntenna should add no reads. A TurnLeft during the pause should leave the relays off. After the clock moves forward and FinishQuietReading runs, the reads should be 0, 0, 1, no sleeps should be recorded, the azimuth relays should be restored, and the due time should be cleared.